When the system database server goes away, the search-condition dialog's store operations (reading a condition record, updating its sort field) throw out of the dialog. They should fail like any other store failure: return false, show the usual message, and let the dialog go on.

Today runOnSystem builds the ACCDEF query and opens a fb::TransactionScope inside the try. It learns whether it owns the transaction from scope.startedHere() only after the scope is built. With the server gone, starting that transaction fails. Probably the dialog then sees an exception instead of the reported failure path, or the catch cannot tell whether the transaction was its own. So I decide ownership before the scope is built, by asking whether query->transaction() is already active. A transaction the operation could not even start then counts as its own failure, handled in the catch like any other. I also return false when CreateAccQuery yields no query at all, which probably happens once the module is gone.

Freeing the data module is the test's way to stand in for the vanished server. The test frees DM, then calls SelectRecord and UpdateRecordSortField. Neither may throw. Both must return false, exactly two messages must be shown, and the first must contain the reference-failure text. In the wizard's runWizard, a terminate hook for fatal database errors now tells the caller of a failed run and exits. It skips this when the call is not on the form's thread or an export is running.